The HTTP transfer code manages its curl easy handle and header lists through its own small deleter structs wrapped in std::unique_ptr. The GTK layer already has a generic "own a pointer, release it with this library function" helper, but it sits in the gtk namespace, so non-GTK code cannot use it. The result is two ways of doing the same thing. I want a single owning-handle helper that any platform code can use, with the curl transfer code and the WebKit user-script code both using it. Resource release behaviour must not change.

Right now the transfer code defines EasyFree and ListFree, which are functor deleters that call curl_easy_cleanup and curl_slist_free_all. It uses them through std::unique_ptr for the easy handle from curl_easy_init, for the request header list, and for the connect_to list. The GTK ownership header has a FreeWith<Free> functor and an Owned<T, Free> alias for the same pattern, but they live in pelmora::platform::gtk and come with glib-object.h. That is why the curl side wrote its own deleters.

My plan is to move FreeWith and Owned into a neutral header, platform/owned.hpp, inside pelmora::platform. The GTK header then includes it and keeps only the GObject-specific holders. In the transfer file I delete both deleter structs and the <memory> include, and use platform::Owned<CURL, curl_easy_cleanup> and platform::Owned<curl_slist, curl_slist_free_all> instead. I prefer the template-on-function-pointer alias to more hand-written functors because the call sites stay self-describing and no boilerplate builds up again. Any code that named gtk::Owned has to change. The WebKit user-script call site becomes plain Owned, which probably resolves because that code sits inside pelmora::platform. I still need to search for other gtk::Owned users.

The behaviour to keep is that each object is freed exactly once. That covers the curl_slist_append growth path, where the old list is released from the owner and the new one taken over, and the early return when curl_easy_init yields null, where nothing is freed. A test should run a transfer with several header lines and connect_to entries and check that it completes without leaks or double frees. Ideally it runs under a sanitizer, and it should include the failure return when the handle cannot be created.